The STL loader is not robust enough with hostile or damaged files. A binary header can claim billions of triangles while the file size matches that claim. Reading such a file should fail with one clear line saying there is not enough memory for that many triangles. Today it risks ending the program or pushing the machine into swap. ASCII files need the same care: repeating the word "facet" in a name must not inflate the memory set aside. A coordinate like "+-10" should be refused, and the message should quote the token it found.

The loader already has a reservation step, `ReserveTriangles`, which calls `reserve` on the mesh's triangle vector with a count it trusts. For a binary file, that count comes from the header. The header check only makes sure that 84 plus 50 bytes per facet equals the file size. A file that really is that large therefore passes, and so does any `StlInput` that reports such a size. With a count of 0xFFFFFFFF, `reserve` either throws somewhere the caller does not expect, or succeeds on overcommit and lets the kernel kill the process while the pages fill. Neither outcome gives the one-line refusal and empty mesh that every other broken file gets.

My plan has two parts. First, refuse before allocating when the count goes beyond physical memory, which I can get from `sysconf` pages times page size, by throwing `std::bad_alloc`. Second, catch that failure in one place and turn it into a reason that names the count and the megabytes, with no newline. Relying on `bad_alloc` alone is not enough, because on an overcommitting system a large reserve can succeed and the damage only comes later. A physical-memory check alone is not enough either, because a process under an address-space limit can fail well below physical memory. Both paths have to end in the same message.

On the ASCII side, the reservation probably comes from counting occurrences of "facet" in the text. The word can also sit in a solid name or in junk, so the estimate has to be capped by what the text can actually describe. The test will repeat "facet" 100000 times in the solid name of a cube. It will then require that the vector's capacity times `sizeof(Triangle)` stays within twice the text size, and that the cube still parses exactly. I also want the number parser to reject a second sign. "+-10" should give "expected a number but found \"+-10\"" rather than something vaguer, and it slots into the existing table of refusals.

Testing the memory path is the delicate part, because a failure could take down the test runner. So I will fork a child for each case. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MB. It then reads from a fake input whose header announces the count, whose size fits the count exactly, and whose facets read as zeros. The child writes its reason down a pipe and exits with a code that tells apart four outcomes: refused with an empty mesh, accepted, refused with leftovers, and threw. A death by signal shows up as -1.

The two counts cover both paths. 0xFFFFFFFF exceeds physical memory on any ordinary machine. 40,000,000 is probably within physical memory but, given the size of `Triangle`, beyond the 256 MB headroom, so it exercises the real `bad_alloc`. For each count the test checks exit code 0, "not enough memory" and the count's digits in the reason, and no newline. Under AddressSanitizer or ThreadSanitizer the allocator aborts instead of throwing, so the test skips itself there.

The test file needs the POSIX headers for fork, pipe, waitpid and setrlimit, plus cstdint, cstring, fstream and string. The fake input relies on `StlInput` exposing `Size` and `ReadAt` as virtuals, and on `ReadStl` accepting it, so I need to confirm that those signatures match. Any other caller of `ReserveTriangles` will probably also have to handle the new throw.